Today a held engine answer is read only after the engine's whole output has been collected into memory, with a plain byte cap on that output. A large result is buffered in full before anything is known to be wrong. The answer should be read as the output streams in. A run whose answer grows past its room should end before the oversized data arrives. The answer must stay exactly the same however the output is split into pieces.

Right now heldAnswerFromOutput takes the entire output as one string_view. It parses the first line as the JSON column header, then reads the chunks. On the engine side, runEngine only gets a byte cap, outputLimit. So the whole answer sits in memory twice, once as raw text and once as parsed columns. The size check also counts raw bytes rather than the answer. I want an incremental reader with two calls, feed(piece) and finish(). It keeps the unread tail in pending_ and takes a chunk only once its rows count, its 64-bit length and all of its body are present.

Because the length prefix arrives before the body, a chunk that would push bytes_ past room_ can be refused right away with tooLarge. Taken bytes get erased once they pass kDropTaken and make up more than half of pending_, so the buffer doesn't grow without bound. Edge cases to handle:
- a zero rows count ends the answer, and anything after it is bad;
- empty output means no columns;
- leftover bytes in a chunk are rejected.

runEngine needs an output callback in place of outputLimit, and the Reader class needs an empty() method. The test should feed the output whole, one byte at a time and five bytes at a time, and get the same rows every way. It should also check that truncated output, trailing bytes, a bad kind byte and too little room are all refused.